The shared keyed-row save helper can only write rows through the insert and update SQL text it is handed. Screens whose writes now live in shared record functions, rather than SQL strings, cannot use it. The helper should also accept a caller's own insert and update actions. It should keep the same key generation, the same "row is gone" handling and the same messages.

Today SaveKeyedRow binds the caller's SQL through a local write lambda. For a new row it runs the insert SQL inside WriteWithDateSerialKey with a date-serial key. For an existing row it runs the update SQL against the loaded key, and a zero row count becomes the "등록된 자료가 없어서..." refusal with gone set. Other screens are moving their writes into record functions that take the connection, like the AddVehicle and ChangeVehicle path for vehicles. So this helper needs a way to take such functions instead of raw SQL.

I'll add optional insert and update callables to KeyedRowSave that take the connection and key. Two small lambdas choose between the callable and the SQL, so the transaction, key generation and refusal logic stay in one place and nothing is duplicated. An update callable must return the affected row count, or something comparable to zero, so the missing-row case still fires. KeyedRowSave's declaration needs the new members. Tests should check that each path runs the right write, and that an update affecting no rows still reports gone.